Deleting a title in the designer overwrites the undo copy (bak.dat) even when nothing gets deleted. That happens when the delete is refused because titles must go from the highest number down, and when the palette's "删除" is used on an element that is not a title. Afterwards, undo no longer brings back the user's previous real change. The undo copy should be taken only when a title is actually deleted. A refused or ignored delete should leave it exactly as it was, so undo still returns to the change before.

Today the title delete takes the undo copy before it checks anything. A refused delete beeps and shows "请按顺序从大到小删除标题！" plus the reason, and leaves the working design untouched. Even so, bak.dat now holds the current design. The same happens when Form7's N1Click runs on a current element such as sbutton1, which is not a title: nothing changes except the undo copy. The tests state this as intended ("The undo copy is taken either way"). That is exactly what destroys the user's previous undo point. The image delete has the same behaviour and is being brought into line alongside this, with refusals and non-image names no longer taking the copy.

The fix is to move the backup so it comes after the ordering check and the is-this-a-title check, right before the section is hidden. The early return then happens before any write to bak.dat. Clearing bak.dat on refusal would be the wrong approach, because it would lose the previous change.

In the ordering test, I seed bak.dat with a known sentinel before each delete. On refusal, bak.dat must still read that sentinel and the working design must be unchanged. On success, bak.dat must equal the design as it was before the delete. For the palette case, I capture the design before N1Click runs on label5 and expect bak.dat to equal it afterwards. A later delete on sbutton1 must leave bak.dat at that same captured value rather than the current design, and CurrentElement must still become sbutton1.